The rules that decide which ATS mode the protection starts in are copied by hand into several host calls: startup without a master-controller key, turning the master key, and the first real brake-handle movement. Each copy tests raw line-code and mode bits in its own way, so the copies can drift apart, and the rules cannot be tested on their own. The wanted outcome is that startup without a key behaves exactly as it does today, but follows the same single set of mode rules as the key and brake paths.

Today StartProtection restarts the spot protection with Restart(true). If atsMode is kAtsOff, it picks kAtsAspectTableStart when bit 0x10 of the lineCode it was given is set, and kAtsSpot when it is not. It then sets atsStarted to 1 and copies atsMode into atsModePanel. TurnMasterKey repeats nearly the same choice, and SetBrake has its own variant that tests bits 0x08 and 0xFF with raw masks. I want one home for these transitions. A StartWithoutMasterKey in the mode-transitions unit takes protection.mode and the lineCode, so this file no longer writes mode fields itself. The input file is moving to the same unit for the brake and mode-key paths, which return actions for CarryOut to apply.

I keep the stc.Restart(true) call in StartProtection. It acts on the spot protection, not on the mode state, and this path always restarts with the flag true. I pass the lineCode argument through instead of reading mode.lineCode, because the caller may not have stored it yet. The edge cases to keep are these. A mode that is not kAtsOff stays as it is, yet atsStarted and atsModePanel are still set. Only bit 0x10 chooses between the two start modes.

In the same pass the supervision fields are regrouped. plusBrakeState becomes plusBrake.state in TakeOverSettings, and FillSpeedCheckLimits now takes only the speedCheck part. Every other user of the old names, tests included, has to follow. A test should pin down four things: kAtsAspectTableStart with 0x10 set, kAtsSpot without it, an already-set mode kept as it is, and atsStarted and atsModePanel set in every case.